Pinging an IPv6 target works, but the output mislabels it. The statistics line and the address-pane line always say "IPv4 - " even when the reply came from an IPv6 address such as ::1. The TTL setting is also never passed to the echo requests, so a chosen hop limit has no effect. The output should name IPv6 for IPv6 replies and keep "IPv4 - " for everything else, including when no address was resolved. Every request in a run should carry the configured TTL, with 0 meaning the system default.

Right now AddressLine builds its text as the literal "IPv4 - " plus the reply address. WritePingStatistics does the same thing, appending " IPv4 - " and then figures.ReplyAddress after "Ping statistics for %1;". So an IPv6 run prints "IPv4 - 2001:…", which is wrong. PingQuery also builds TEchoQuery from only the address, the buffer size and the timeout. TPingRunInput is getting a PingTTL field, with 0 meaning the system default, and at the moment nothing passes it on.

I'll put the label choice in one small helper, AddressFamilyPrefix, and have both call sites use it, so the two lines can't disagree. Colons appear only in IPv6 text, so checking for ':' is enough. I don't need to parse the address with QHostAddress, and an empty reply address still gets "IPv4 - ", as it does now. In the statistics line, the space that used to sit in front of "IPv4" moves into the format string ("%1; "), so IPv4 output is unchanged. The tab rule in AddressLine uses the length of the whole line, prefix included, and both prefixes are the same length. So an IPv6 line of 18 characters still gets two tabs and one of 19 gets one. PingQuery just adds input.PingTTL as the fourth field of TEchoQuery. The echo service side still needs a check that it honours TimeToLive.

The tests should cover AddressLine rows for ::1, the 18- and 19-character boundary, a typed URL with brackets, and an empty reply address. A scripted IPv6 run should show "Ping statistics for v6.example; IPv6 - …" and an IPv6 address-pane line. Finally, every query should carry TimeToLive 77 when PingTTL is 77.